The code that reads the conversation list (the load record with its flags and planned apply, and the functions that read it on a worker) lives inside the message-list page state, next to announcement handling. The first-load helper has to depend on the whole page state just to name that record. The reading should stand on its own, so the helper and the page state depend on it separately.

Today FirstConversationLoad keeps a QFuture of MessageListPageState::Load in its Begun record. In begin it runs MessageListPageState::readFirstLoad on a worker through QtConcurrent::run, passing the translation tables picked on the interface thread. take hands back std::optional of that same nested type. Its header includes MessageListPageState.h only to name the struct. MessageListPageState, for its part, carries the load struct, readLoad and readFirstLoad, plus the top-news loading and link opening. That makes it large, and it pulls in logging, UrlOpener, TopNewsService and SystemLineText.

I am moving the load record and its readers into a standalone ConversationListLoad with a static readFirst. This helper then names only that type. I am keeping a using Load alias in the page state so its own callers keep compiling without a wider rename. Nothing in the behaviour changes. take still returns nullopt when the load is stale, belongs to another user, or is not ok. A test should check that a first load begun and then taken yields the same conversations and flags as before, and that a stale or other-account load still gives nothing.